The value menus that controls and host parameters open run their own modal loop, which blocks the UI and needs modal loops to be permitted. Without them, no choice can ever be made. These menus should be shown asynchronously through the pages' UI seam, like other menus, and the chosen value should arrive later.

Today the value menu is modal. VekCont::chooseFromValueMenu casts away const on the state's objects and calls RN7Class::showValueMenu, which blocks until the user picks. MidiCntrState::showParameterValueMenu does the same for host parameters. Afterwards VekCont checks a SafePointer, because the page may have closed while the menu's loop ran. I'll have RN7Class only build the menu (a const valueMenu). The page services interface then gets showValueMenu and showParameterValueMenu, which display the menu through ui() and answer through a callback: the chosen value, or -1000 when the menu is dismissed. Answering through a callback rather than returning the value keeps the menus working where modal loops aren't permitted, and lets tests script the answers.

Values can be negative, as with pan from -64 to 64, so the dismissal value has to be compared against -1000 exactly. The implementation probably has to map item ids back to values rather than treat 0 as the only failure. VekCont moves its guard into the callback, and the TavGrid pickers should move to the same seam. The test should use a scripted UI and check that choosing "L: 20" gives -20 and dismissing gives kValueMenuDismissed. It should also check that pan offers 129 items and that object numbers are named from the stores.